The program takes no command-line options of its own, so an unattended run has no way to keep a record of the controllers' readings. It should accept a log folder on the command line and write each controller's readings to a CSV file there. A bad command line, or a folder that cannot be created, should fail clearly with a usage message.

Today main builds CTessolApp from argc/argv, runs InitInstance and exec, and looks at nothing else on the command line. I parse only after CTessolApp is constructed, because Qt takes its own options such as -platform out of argv first. The rest goes to a small parser, minus the program name, and the parser is kept apart from main so its cases can be tested without a QApplication. On a parse problem I print "tessol:", the problem and the usage text to stderr and return 2. That keeps it apart from the existing 1 for a failed InitInstance.

For a log folder I make the path absolute with QDir and create it with mkpath. If that fails I report it the same way. Otherwise I hand the folder to the app through SetLogDirectory. Creating the folder up front means a typo fails at once rather than inside every controller window. The app presumably passes the folder to each window through SetLogging, and each window logs to its own TQK-5820-NN.csv. Tests should pin down that unknown options are rejected, that a missing folder argument is rejected, that an empty run leaves logging off, and the exit code 2.